The report on skilled forgeries with per-signer thresholds prints the worst signer's EER and then names that signer in brackets. When every signer reaches 0, that name just points at an arbitrary signer. The name should appear only when the worst EER is above zero.

In printMode, when per-signer figures are present, the skilled-forgery line prints percent(p.worst) and then always prints p.worstName in parentheses, before the count of signers at 0. If p.worst is 0.0, no signer is worse than any other. The name is probably just whichever signer was first or last when the worst one was picked, so printing it is misleading. I'm making the parenthesised name depend on p.worst > 0.0. I build the text inline as a std::string, either " (name)" or empty, so the rest of the stream chain stays as it is. The comma and the zero count come next either way.

A negative EER shouldn't occur, so testing for strictly greater than zero is enough. Tests should check both forms of the line. One has a worst signer above 0 and keeps "(name)". The other has every signer at 0 and reads "worst 0…, N of N signers at 0" with no brackets. The exact formatting of percent(0) is worth confirming when writing that expectation.